The input-fault test launches the headless window with bare format codes like "4" and "0". A reader cannot tell which formats those numbers mean. The test should name the input and output formats by meaning, and it should keep checking the same messages.

In ARefusedInputLeavesTheOutputAsItWasAndFails, RunHeadless gets the positional arguments "4", "0", the kept.wpt path and the track.trk path. The first two are format positions passed as raw strings. Nothing at the call site says that "4" selects the Mapsend waypoint reader and "0" the KeS waypoint writer, so a reorder of the format list would silently change what the test exercises. I want named constants, kMapsendWaypoint and kKesWaypoint, shared from a small support header, tests/support/format_positions.h, alongside sample_files.h and test_files.h. Other tests that pass format positions can probably use the same header, but that still needs a look.

The constants must hold the same string values, "4" and "0", so the call behaves exactly as before. The expected pane lines stay as they are: "message: This is not a Waypoint file", "Unable to Open File", and the "Written: nothing" line. The earlier check that the files are unchanged (files() equals filesBefore) also stays. This is a readability change, so no new assertions are needed.